Several rough edges in the main window need fixing. On a native Wayland session, dragging the custom title bar does not move the window. Maximising shows the small-picture caution even when no preview is running. A device plugged in while the "Search for WiFi Scope ?" question is open is ignored. After plugging and unplugging, the wrong camera can be opened. In some locales the report's test time shows a zone name or empty brackets. The window should move, connect and label reliably everywhere.

Today TOPMouseDown always starts our own drag and calls move(), which a native Wayland compositor ignores. I want a small static predicate on the platform name, so it can be tested without a display. When it says yes and windowHandle()->startSystemMove() succeeds, the press returns without an own drag; otherwise the old path stays. SpeedButton4Click calls FitVideoWindow or FitVideoToSource on every maximise, so the caution pops up even with no live picture. I am giving FitVideoWindow a warnIfSmall flag that defaults to true, so existing callers keep the warning. The maximise handler passes VIDEO->IsPreviewing() and the real frame or video size.

ConnectScope drops a re-entrant call with a bare return. That call can come from a device arrival or a dropped stream while the question box is open. It also opens the device by its LIST index, but the control's own list has changed since start. I am splitting out a private ConnectScopeOnce that matches names against VIDEO->VideoDevices(). The outer ConnectScope then loops, bounded to eight rounds. It re-runs only while ConnectAgain_ was set, no source is previewing and the window is not closed. Closed_ probably also has to be set on close and checked in the capture event handlers. WiFiStopReason_ is meant to carry why the stream stopped into the next question; where it is set and shown still needs a look.

For the test time I am adding a static TestTimeText taking a locale and a QDateTime. The header then needs forward declarations of QDateTime and QLocale. Tests should cover several locales, including ca_ES, yue_HK, zh_TW and fa_IR. They should check that the text has no empty brackets, is trimmed, lacks the "t" zone text, and still contains the minutes.